When an NPC carries an item that no lookup line names, the converter drops it and reports it only as a lost inventory item. Instead, such an item, whether from the plugin or a master, should map to an Oblivion item chosen by its kind. The report should list these separately and show what each one became, so users can check the substitutions.

Today the losses header has thirteen kinds, and an inventory entry that the item table cannot find is noted as inventoryItem and then skipped. I am going to try a second route: look the id up among the base objects of the plugin and its masters and map it by its kind. The report has to tell this apart from a true loss, so I am adding a fourteenth kind, inventoryByKind, and raising lossKindCount to 14. Anything that indexes by that count, such as the heading table for each kind, probably needs a look so it covers the new kind.

One number is not enough for these entries, because the reader needs to see the editor id and form id each one became. So LossEntry gains a became string, and note and the private add take an optional became that defaults to empty. Existing callers stay as they are. If the same identifier is noted twice with different targets, the first one wins, which keeps the report stable. A test should note one id twice with different became values and check that the count is 2 and the first value is kept. It should also check that an empty became leaves nothing extra in the output.